Allocating and freeing elements from the element pool costs more than it should on hot paths. Every call leaves the caller, builds a lock object even when the pool has no mutex, and walks several condition checks before doing the simple work. Pools that are not thread-safe pay for locking machinery they never use. Common allocations and frees should be cheap enough for callers' compilers to inline and optimise, and a pool created without the thread-safe option should not touch lock code at all. The visible behaviour must not change: the same elements, the same counts and the same null handling.

Right now `AllocateElement` and `FreeElement` live out of line in the source file. Each one calls `LockIf(mutex_)`, which returns either a real `unique_lock` or an empty one, so even an unsynchronised pool constructs and destroys a lock object per call. The `Block` struct and `kBlockHeader` are private to the source file, so the header cannot hold any of the slot arithmetic. Allocation takes an element from the block's free chain or from `nextUnused`, then checks whether the block has no free chain and no unused slots left before moving it to `fullBlocks_`. Free pushes the element onto the chain, moves a full block back to `roomBlocks_`, and releases the block once `used` drops to zero.

I want the common case small and inline. To do that, `Block` moves into the class's private section, and `kBlockHeader` becomes a class constant computed from `sizeof(Block)` rounded up to 16. That replaces the hand-counted formula and the `static_assert` that guarded it. The back-pointer word in each slot is then `sizeof(Block*)` instead of a separate `kWord`, and `SlotSizeFor` keeps its 8 as a local constant. The public entry points branch once on `mutex_`. The locked path is an out-of-line function that takes a `lock_guard` and calls the unlocked body. The unlocked body is defined in the class, so callers can inline it. I pick this over keeping `LockIf` because an empty `unique_lock` still has to be built and checked, and I want no lock code at all on a pool without `PoolThreadSafe`.

The full-block test gets simpler. A block's slots are all in use exactly when `used` reaches `capacity`, because then the free chain is empty and `nextUnused` equals `capacity`. So `++block->used == block->capacity` is equivalent to the old two-part test, and moving the block to the full list goes into its own out-of-line helper. On free, the fast path pushes the element onto the chain and then calls a slow helper only if the block was full or `--used` hits zero. Because of short-circuiting, `used` is not decremented inline when the block was full. The slow helper must therefore move the block back to the room list, clear `full`, decrement `used` itself, and return if anything is still in use. In every other case it unlinks the block from `roomBlocks_`, adjusts `slotCount_` and `blockCount_`, and frees it. A full block whose last element is freed passes through both steps in turn. That works because it was pushed onto the room list just before it is unlinked.

`Unlink` and `PushFront` only touch the list head and the block's links, so I make them static. I still need to confirm their bodies use no members. The null check in `FreeElement` moves into the header before the mutex branch, so both paths keep "null does nothing".

Anything else that reaches into `Block` or the old file-local constants has to be checked. Since the struct now sits in the header, code that includes it gets recompiled. `AddBlock` is unchanged and still fills in the header fields that the inline code reads.

Tests should pin down several things. Filling a block to exactly its capacity must move it to the full list, and the next allocation must add a new block. Freeing one element from a full block must make its slot reusable without adding a block. Freeing the last element, both from a partly used block and from one that was full, must release the block and lower the block and slot counts. A thread-safe pool must still work under concurrent allocate and free. Freeing null must stay a no-op for both kinds of pool.